The command-line runner reports problems in several inconsistent ways. Some helpers return an optional message, others return an error string, and each of several helpers defines its own line-plus-ok struct. Failures should be reported one uniform way, so the calling code stays short and every helper follows the same convention.

Today the workbook export header declares its own WorkbookOutcome struct, with a line and an ok flag, and returns it from WriteResultWorkbook. PictureWriter has an identical nested Outcome, and the runner's Outcome copies those same two fields again. The picture helpers ParsePictureOption and ReadResultGraphs return an optional string, and writeResultsJson returns a problem string that callers test for emptiness. I want one shared FileOutcome from cli_error.h and exceptions for failure. Without that, every caller checks a different sentinel.

For this header, I'm dropping WorkbookOutcome, including cli_error.h, and renaming the function to writeResultWorkbook in lower camel case to match parsePictureOption and readResultGraphs. The comment should say the function throws std::exception saying why when the workbook is not written.

The behaviour for a workbook that already exists still needs a look. I need to decide whether it comes back as a FileOutcome line or as an exception.

Callers in the runner have to catch the exception and turn it into a line through failed(). Tests should pin two things: an unreadable plot file produces a thrown message that the runner reports with the file name, and an existing workbook is not overwritten.